Several lines in the ERF writer and elsewhere in the archive code, tool and tests run past the project's line-length limit. Rewrap them so every line fits, which keeps the code readable and a formatter check clean. Behaviour must not change.

In ErfWriter::addEntry, the compress2 call puts the source pointer and the cast length on one line that runs too long. In finish(), the fwrite of countAndChecksum compared against its sizeof is also one line that is too long. The same kind of overflow shows up across the reader, the command-line tool and the test helpers. The width seems to be about 100 columns, going by where the wrapped lines end. I am rewrapping each line where the formatter would break it, by hand or with the formatter itself. For compress2 I move the length onto the Z_BEST_COMPRESSION line. For fwrite I break after the != and indent sizeof countAndChecksum as a continuation.

I keep each expression token for token. The condition stays a chain of || with short-circuit order intact: seek, write, flush, then fsync. Error messages stay the same. A reordered include in a test file belongs to the same clean-up. No new test is needed. The existing writer and reader tests should pass unchanged, and a format check run over the tree should report nothing.